The CTC failure test for a file truncated behind the open layer's back only covers single-channel files and truncates before anything has been read. It never covers an interleaved multi-channel file whose data is already staged. In that case the staged copy still holds samples that are no longer on disk, and windows reaching past the new end should still fail, for reads and for writes. A test should pin that down. Separately, every CTC test file builds its own header fields, file bytes and file-size limit by hand. These should come from the shared test helpers so the files stop drifting apart.

Today ReadsOfAFileCutBehindTheOpenFail writes a one-channel float file of 1000 samples and flips byte 12 of the header to switch between orderings 1 and 2. It opens the file in place, truncates it to 32 + 400 bytes, and then expects a 100-sample read to succeed and a read of 200 samples starting at 50 to return 0. With one channel, ordering 2 is hardly interleaved. The truncation also happens before any read, so a staged copy of an interleaved file never exists when the cut happens. The case I care about is a multi-channel interleaved file where a first strided window has already copied everything. Later windows could then be answered from that copy even though the bytes behind them are gone.

I am reshaping the test around shapes given as ordering and channels: (1,1), (2,1) and (2,3). Each shape gets its own SCOPED_TRACE. After opening, I read a 300-sample window of channel 0 first, which should stage the whole file. Then I truncate to the header length plus 100 samples times the channel count times 4 bytes. The 100-sample read must still succeed, the read at 50 for 200 must return 0, and with more than one channel a write to channel 1 at 50 for 200 must return 0 as well. The close must still return 1 because nothing was written. I compute the header length from headerBytes(fields).size() rather than using 32, since the header probably grows with the channel count. The test name and its comment should say "windows beyond the end of a cut file fail", covering writes too. If the staged path answers from its copy, this test is where it shows.

The duplication is the second problem. This file has floatFields and inline CtcFields setups, and its own limitFileSize that ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 KiB. The staging and window test files keep their own interleaved, threeChannels and makeFile variants. The shared helper file is gaining ctcFields(dataType, ordering, channels, samples), which fills per-channel offsets and scales. It also gains fileBytes(fields, elementCount), which is the header plus pattern data, and limitFileSize(bytes). I switch every call site here to those. I keep the 64 KiB as a local kFileSizeLimit so the limit stays documented where the child bodies use it. Once the limit lives in the helpers, the signal and resource includes can go, along with cstdio, which looks unused here.

Making limitFileSize take a parameter is better than keeping a fixed 64 KiB in the helpers. Other suites may want a different limit, and the meaning of the number belongs with the tests that depend on it. These calls still run inside passesInChild, so the rlimit never leaks into the parent test process.

There is one side effect to check. ctcFields gives different offsets and scales than the old hand-written ones. In FileCutAtEveryLength the old values were {1, 2} and {0.5, 4}. That test probes truncation at every byte length, not decoded values, so it should not care. WindowsBeyondFourGigaElementsLandAtTheirBytes keeps setting its offsets and scales explicitly after calling ctcFields, so it is unaffected. FailedWritesAreReportedByTheWindowAndByTheClose and ExtensionThatFailsRefusesTheOpen now build data type 1 with one channel. The grow test still expects the file to stay at 32 bytes, which only holds if a one-channel header of that type is 32 bytes; I should confirm that.

Beyond the reworked test, the rest of this file should behave as before. I should run the whole suite, especially the fork-based children and the per-length cut test, to confirm that only the helper sources changed.